When an edit field shows no ink at all, the margin measurement reports the field's full width as both left and right margins. That looks like a real reading and can mislead the checks built on it. An empty field should report "no measurement", the same way an uncapturable field does.

Today `InkMargins` takes the field's background from `ColoursOf` and scans every pixel of the box itself to find the first and last non-background columns. If nothing differs from the background, `first` stays at `box.left + box.width` and `last` at `box.left - 1`. The result is then `{width, width}`, which callers cannot tell apart from a field with text in it. The scan also repeats what `InkBounds` already does in the shared capture helpers. I can't simply call that helper, because it always compares against `ButtonFace()`, while an edit field's background differs. So I'll add an `InkBounds` overload that takes the background explicitly. The existing two-argument form will forward to it with `ButtonFace()`, so its callers keep the same behaviour.

`InkMargins` then uses the returned box. It returns `{-1, -1}` when the width is 0. Otherwise the left margin is `ink.left - box.left` and the right margin is `box.left + box.width - (ink.left + ink.width)`. That should match the old value for any field with ink, assuming `InkBounds` gives an inclusive width of right − left + 1, which I still want to confirm.

A test should pin down two things. An empty field must yield `{-1, -1}`. A field with text must yield the same margins as before.